The end-of-hand reason travels as a bare int through the game, the shell interface, the app and the test shells. An EndReason enum already exists, but nothing enforces its use, and "no reason yet" is a magic 0. Make the reason strongly typed end to end, with a named "hand still going" value, so a stray integer cannot slip through and the code reads clearly.

Right now CGame keeps m_endReason as an int that starts at 0. Load resets it to 0. Handle calls m_shell.EndHand at the end of the outermost event if the reason is nonzero and the shell's hand is not over. EndHand(int) returns early if a reason is already set. IsHandOver compares against 0. The EndReason enum only starts at kEndFinished = 1, so "none" has no name. Anything can pass any int to CGameShell::EndHand. I'll add kEndNone = 0 to the enum. Keeping it at 0 means every existing check keeps its meaning. Then I'll change the member, CGame::EndHand and the virtual CGameShell::EndHand to take EndReason. Every override has to follow, or the build breaks: CGameApp, the no-op shell and the test shell. The game header needs the shell header so it can see the enum.

I'm keeping the enum unscoped with an int base rather than switching to enum class. The values look like bit flags (1, 2, 4), so callers probably compare or combine them. A scoped enum would force casts everywhere. The test shell's endReasons container probably holds ints and still needs a look. A test should check that Load resets the reason to none, and that a second EndHand during an event is ignored.